The lights' glow in haze is drawn as a separate pass after the opaque scene. Every pixel inside each light's screen rectangle integrates that light along the view ray. With many large glows on screen, this pass costs too much at full resolution. The glow should be computed at reduced resolution to cut that cost. Two things must still hold. Glow must not bleed across the edge of a nearer surface. Many faint glows must still sum without being rounded to 8 bits each.

At present the glow program runs for every covered pixel. It reads the scene depth through its own depth copy (depthFbo_, depthTex_), with depthFormat_ recording that copy's internal format. Results accumulate in a float target (accumTex_), and the add program blends that target onto the frame once. The glow varies smoothly except where depth jumps. So I want to evaluate it at every other pixel in each direction, which is a quarter of the pixels. Plain bilinear upsampling would smear a distant light's glow over a foreground silhouette. To prevent that, the add step has to compare each texel's depth with the full-resolution depth at the pixel. It then blends only the texels that lie at the pixel's own depth.

That needs a downsampled depth, so I am adding a halve program with its own depth input and a bias uniform. The add program gains a full-resolution depth sampler and a depth-bias uniform alongside the existing accum and origin locations. The bias matters because depth is non-linear and varies within one texel on sloped surfaces. Too tight a test rejects everything, and then some fallback texel is needed. I am dropping depthFormat_ because the halved depth target probably no longer mirrors the source format. sourceFormat_ still tracks what was built, but whether it alone now decides rebuilds needs checking. I also need to check how odd widths and heights round in releaseTargets and when targets are sized. The class header comment also needs updating. A test should pin down two things. A bright distant light behind a near edge must leave no halo on the near side. The summed faint glows must match the full-resolution result away from edges.